Scripted forms that use menus, action lists and status bars do not yet work end to end. A unit whose form has a main menu, menu items with OnClick handlers, a TAction with OnExecute and OnUpdate bound to a button through its Action property, and a status bar with panels should run like the simpler forms already do. Clicking the item, executing the action and reading the panels from the script must reach the unit's handlers. Update handlers must be able to enable and disable the action. Many real units are built this way, so without it they cannot run.

The script-form tests today cover forms made of buttons, edits and check boxes whose handlers run in the unit's interpreter. Errors surface through the scripted prompts and the host's closed list. Nothing checks a form whose events come from non-visual components: a TMainMenu with nested TMenuItem objects, a TActionList holding a TAction, and a TStatusBar whose Panels collection the script indexes. These are common in real units, so I want one test that drives all of them through bridge::runScriptForm and confirms the unit's methods are really called. I will adjust the running code wherever the test shows it falls short, probably in how menu items and actions become Qt objects and how their events are routed back to the script.

The form I write is small but touches each path. CountItemClick increments a private Count field, sets the caption of the Sender cast to TMenuItem, and writes to StatusBar1.Panels[0].Text. SaveActionExecute reports the action's caption, the edit's text and the panel text through hostclosed. SaveActionUpdate enables SaveAction only when Edit1 is not empty. SaveButton carries Action = SaveAction and has no OnClick of its own, so a click can only reach the script through the action.

In the test I find the menu item as a QAction named after the component, so this file needs the QAction include. That also fixes an expectation: a TMenuItem must come out as a QAction whose objectName is the DFM name. Its text must follow whatever the script assigns to Caption. The casts TMenuItem(Sender) and TAction(Sender) must resolve to the object that fired the event, not to the form, or the captions will be wrong.

Timing of OnUpdate is the subtle part. In Delphi it runs when the application goes idle. I rely on two moments: once the dialog is shown, so the button starts disabled while the edit is empty, and again after any later event. That is why, after setting the edit's text, I trigger the menu item a third time before clicking the button. I do not want the test to depend on an idle timer firing inside the modal callback, because that would make it flaky. If the button is still disabled when clicked, the click does nothing and host.closed stays empty, so the test catches a missing update without my spelling it out.

The expectations pin down the observable results. enabledWhenEmpty must be false. After two triggers the item reads "Counted 2". The third trigger makes the count 3, so the panel holds "3 rows" and the action reports "Save HN 42 3 rows". The dialog returns Accepted from my callback. scripted.errors() must be empty, which guards against the interpreter quietly failing on Panels[0] or on the casts. The count also shows that the private field keeps its value between calls on the same form instance.

Edge cases I keep in mind: the menu appears under the form's Menu property and is listed after the controls in the DFM, so building it cannot depend on order. The status bar's Panels is a collection written with item blocks, and only Width is given. The action's caption has to reach the button as well, though I only assert on what the script reports.